Several source and test files don't match the project's formatting style. Short `case` labels with their `return` sit on one line, a ternary in the clock-check explanation is misaligned, and long test-table entries and gauge calls wrap unevenly. Running the formatter rewrites them, which adds noise to later reviews. The files should be brought into line with the configured style, with no change in behaviour.

Right now `word(verdict)` and `word(hint)` put each `case` label and its `return` on a single line. In `explanation`, the `?` of the PC-verdict ternary sits a couple of columns off from the `:` branches beneath it. The test tables and the exposition gauge calls in other files are wrapped by hand and don't fill the line the way the formatter would. The cause is probably that these lines were written or edited without running the project's formatter, or before its settings changed. The formatter seems to want one statement per line under a `case` and a column limit around 120.

I'll run the formatter over every affected file rather than fix them by hand or fence them off from formatting. That keeps the files stable under later runs. Nothing semantic may move. The returned words, the fallback returns after each switch, the explanation strings and every test-case value stay exactly as they are. The existing tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.